On high-DPI (scaled) screens the program's pictures and control faces are drawn at 1x and stretched, so they look blurry. Every picture should also exist at twice its listed size, drawn at finer detail rather than enlarged. Scaled screens should get it reduced to their own pixels while it still lays out at the listed size.

Today DrawPicture takes only a name and renders at the listed size, and the loader knows a single resource path per picture. I am giving DrawPicture a `scale` argument, defaulting to 1, so each drawer keeps working in the listed-size coordinates while the painter draws lines, text and shading at 2x detail. The loader then gets a second resource set of @2x copies, registered only when a scaled screen asks. For non-integer scales such as 1.25 or 1.5, I reduce the 2x copy to the nearest whole pixels rather than adding more copies, so one extra asset per picture covers every scale.

The risk is a drawer that ignores the scale. It might draw at 1x in a corner, or draw text at its 1x size. In this test file I pin that down by drawing each picture at 2, checking the size is exactly twice the listed width and height, and comparing it with the 1x drawing using the worst tile difference. The limit is 0.05, and 0.12 for fig_15_4, whose 1.2-pixel rings fill in at 1x but show their holes at 2x. I also need to include the image difference helper header.